The simulated ATA drive is missing two behaviours a real drive has, so the firmware-update paths cannot be tested against them. First, a fault can only make a command fail without it taking effect. Real drives sometimes carry a command out, such as a firmware activation, and still answer with an error. A scenario needs to be able to say that. Second, the drive's extended revision (DEF) never changes when firmware is activated, and it is not kept across runs in the state directory. Updates that change DEF therefore look like they did nothing.

Today a fault entry from the config has a status, an error, an optional Windows error, a late delay and a with_data flag. When its status is non-negative, Execute answers with Abort(error), or with identify data when with_data is set and the command is 0xEC, and the command is never run. So there is no way to simulate a drive that performed the work and then reported an error. That is exactly the case where the host wrongly concludes an update failed. I'll read an "executed" boolean from each fault (default false), and store it in the fault struct next to withData. When status is non-negative and executed is set, I call Run with the same regs, data and duration, then build the Abort result, override its status with the fault's status, and mark the command faulted. This sits before the ordinary status branch, so that branch is unchanged for faults that don't set the flag.

I could fold this into the existing branch, but with_data has its own 0xEC handling, and mixing the two makes the control flow harder to read. A separate early branch keeps each case plain. Putting Run first matters: side effects like activating firmware must land before the error reply, as on real hardware.

For DEF, Validate already gets the image info and records the revision. I'll also keep info->extRevision in a new member, validatedExt_. Activate then sets def_ from it, cut to 8 characters like the revision, but only when it is non-empty. An image that names no DEF leaves the current one alone. Persist writes def next to revision in drives.json. The constructor reads it back under the same checks as the revision: the serial's entry is an object and the value is a string. An older state file that lacks def probably keeps the config's def_ as is. I should check where def_ gets its value from the config first.

Tests should cover four things. An executed fault on an activate changes the revision and still returns the error status. The same fault without executed leaves the revision as it was. Activating an image with an extended revision updates DEF, and the new DEF survives a reload from the state dir. An image with no DEF leaves the old one in place.